The History window remembers its channel, its place and size, and the export folder from one run to the next, but not which passes were chosen. Every new run starts with all passes chosen again, so an operator who narrowed the chart to a few passes has to pick them once more. The chosen passes should come back too. If none of the remembered passes is in the archive any more, all passes should be chosen, as on a first run.

Today `HistoryChoices` carries only the channel, the geometry and the export folder. `OnPasses` picks the chosen rows by their start, keeping the earlier choice across reloads, with "all or none" meaning all. I'll add the pass starts to `HistoryChoices` and have `WindowSettings` write them under History/passes, with 17 significant digits so the same double comes back when read. When reading, I drop entries that don't parse or aren't finite. An empty list stands for "all", so when every pass is chosen `choices()` saves nothing. New passes in a later run are then chosen too, and I don't freeze the current set. The passes are read in the background. If `showChoices` runs before that first reading, I keep the starts in a member and let `OnPasses` use them on its first call. If it runs after the first reading, I choose the rows right away. If `choices()` is called before the first load, it returns the starts still waiting, so closing early loses nothing. When no remembered start matches, probably because the archive was replaced, I fall back to all passes, and an `AllPasses` helper keeps that in one place.

The test chooses passes 0 and 2, saves, and then opens a new window on the same archive. It checks that the channel and the chosen passes come back and that the chart has two lines. A start that doesn't exist must give all three passes, and `choices()` must then report an empty list. Since the main window's settings file now keeps more state, the live test's `init` should also remove `WindowSettings::DefaultPath()` so one test's leftovers don't leak into the next.